Scenario files are not read at all: the scenario loader run at a map's start does nothing. Operators want to keep a per-map file of server console commands under cstrike\zorv\scenarios\<map>.cfg and have it run at each map's first frame. Some commands should always run, and others only when the bots, or the clan, play a particular side. The lines that run should be echoed on the console and reach the engine spaced out rather than in one burst. A missing file should be reported clearly instead of failing silently.

Right now tclScenario has a single inline fvoLoadScenario that does nothing, so no scenario file is ever read. I need a general command-file reader and want to keep it apart from the map specifics. A base tclConfigFile will own a singly linked list of tclCmdLine nodes (first, last and a cursor) plus a line count. tclScenario will derive from it and only work out the path and the 0.125 s step. The destructor calls fvoClear. Copying is deleted because the class owns raw nodes.

Sections come from exact, case-sensitive headers: [common], the three [botteam_*] ones and the three [clanteam_*] ones. Lines before the first header count as section 0. A team section applies only when the owner's current team equals its own value, so the "any" sections do not also fire for a single side. I'll keep the stored command text trimmed, with its case unchanged, and strip only trailing carriage returns. Each applying line is scheduled as a delayed server command, with vflNextDelay going up by vflDelayStep each time so that at most one reaches the engine per frame. Execution only happens when fboLoadFile reports that the file was read to its end.

Edge cases to handle: a missing or unreadable file leaves no lines and prints vtxNotFoundMessage, or a generic text when that is empty. Reports go to the console and to the general log. fboAppendLine must return false when the loader got no node. Tests should pin down the section matching, the trimming, the growing delays, and that the list is cleared on reload.